Notebooks exist on only one machine today. Users want their notebooks, folders, rows and placeholders to reach their other machines on the same account through the cloud. The change has to survive conflicting edits and deletions, and it must not lose any change that the cloud has not yet confirmed. Stores written by earlier builds must still open, and everything already in them must upload.

Today NotebookStoreFile is at schema version 1. It opens the file under its lock and saves a snapshot in one immediate transaction as upserts and deletions by id. Nothing records which objects changed, so a mirror has no way to know what to send. My plan is a schema version 2 step that adds a CloudChange table with one row per object. The row is keyed by a unique id, so a later save replaces it and gives it a new seq. A confirmation for the older seq then leaves the newer change listed. The step also adds CloudRecord for the cloud's change tags and CloudZone for the engine's saved state. It seeds CloudChange from every existing Folder, Notebook, NotebookRow and Placeholder so that old stores upload everything.

The cloud mirror runs in the agent, beside the application. It needs a connection that skips the lock, which will be openUnlocked(). It also needs per-object writeObject and deleteObject that run inside its own transaction and leave the change table to the caller, because applying a fetched record must not queue it for upload again. save() itself must now list every upsert and deletion in CloudChange. The application needs reread() to pick up what the agent wrote. A missing file gives no objects, and NotebookStore::reload merges the result. Tests should use two machines on one in-memory cloud and cover conflicting edits, deletions, and changes that stay queued until confirmed.